Window size, position and maximised state on Linux are saved only from the configure events the window has already seen. A quit can leave the last resize's event still queued, so the wrong geometry gets saved. A crash loses every change made since the last save. I want the saved state to match the window as it really is when the program quits, and to be written soon after each move, resize, maximise or restore. A restart should then reopen windows where the user left them.

Right now current_state() returns the cached normal_ geometry with the cached maximized_ flag. on_configure and on_window_state keep that cache up to date as events arrive, so the saved state lags behind any events still in the queue. I plan to read the window directly when it is realised and visible. Maximised comes from gdk_window_get_state. On X11, gdk_window_get_geometry gets the size from the server. The position comes from gtk_window_get_position. GTK's own size leaves out client-side decorations and shadows, so I subtract the difference between the GdkWindow's width and height and gtk_window_get_size. If the window is hidden, maximised, or the computed size is not positive, I fall back to the last normal geometry. That fallback is needed because a hidden or maximised window has no meaningful normal geometry.

To save during the run, WebWindow gets an on_geometry_changed callback. It fires from on_configure, and probably also on maximise and restore. The builder debounces it and writes after a short delay, with writes kept in order. That needs a timer, so I am passing a Clock into WebWindow, and PageSleep uses it in place of raw g_timeout_add_seconds. Tests can then drive time through a test clock. SavedWindowState gets a defaulted operator== so an unchanged state can skip the write. A test should check that the callback fires on configure, that a hidden window reports the last shown geometry, and that sleep timers still start and cancel through the clock.